An output file is replaced only once the new one is complete, but a crash of the machine just after the rename can still leave an empty or partial file where the old one was. The replacement should survive a power loss: the old file or the complete new one, never a broken one.

Today OutputFile writes each regular output to a nameless O_TMPFILE in the target folder, or a hidden .NAME.part-PID-RANDOM file where the file system has none, and commit() links it into place. That covers a failed or killed process. It does not cover the machine going down. commit() copies the old file's mode with fchmod and then links or renames, but nothing forces the data to disk first. The file system can make the new name durable before the contents, and a crash then leaves a zero-length or truncated file in place of the old one.

The fix is an fsync on the descriptor in commit(), after fchmod and before the name changes, for both the nameless and the named path. If fsync fails, commit() returns false with errorText(errno) as the reason and the old file stays untouched, the same way a failed write already ends the run. Syncing the folder afterwards would also make the name itself durable, but the point here is that the name never points at missing data, and that needs only the file sync.

The OutputFile class comment and the help text have to say that outputs are synced before they replace anything. A test can hardly simulate a crash. It can pin down that an fsync failure makes commit() fail and leaves the original file intact.